Tests that need a stripped-down copy of the images, such as one without the logo, can only get it by overwriting the global data folder string that the product treats as fixed. Image loading should take the folder to read from, with the tool's own folder as the default, so a start-up can point at a different set of images. The recording dialogs are test scaffolding and should live with the test support rather than in the toolkit namespace. A test should also confirm that a pop-up shows the main window's icon rather than loading one of its own.

Today `tk::Image(file)` resolves a relative name inside `tk::dataFolder()` and nowhere else. The start-up test that removes `QRotan.png` therefore copies `imgs/` to a temporary folder and calls `tktest::setDataFolder`. That helper writes the string `dataFolder()` refers to. Its own comment admits the product only ever reads that folder, so the test works by mutating something the product treats as a constant. I want the folder to be an input instead.

So `Image` and `Image::shared` each take a second argument, `folder`, which defaults to `dataFolder()`. Existing callers keep working unchanged. The start-up options (`app::ShellOptions`) get a field for the image folder, and the tests build their copies through a small helper object that deletes its folder when it goes away. I prefer this to keeping a settable global. With a global, every later test would inherit whatever folder the last test left behind. With an argument, the redirection is scoped to the one shell that asked for it, and `setDataFolder` can go away entirely.

The edge cases need care. An absolute file name must ignore the folder completely, so passing `"/no/such/folder"` with an absolute path still loads a 25-pixel-wide image. A relative name under a folder that does not exist has to throw `tk::Error`, for both the constructor and `shared`. The sharing rule also has to change: `shared` should key on the file actually read, not on the string the caller passed. Asking for `"imgs/enter_white_25x25.gif"` with the default folder and for `"enter_white_25x25.gif"` inside `dataFolder()/imgs` reaches the same file, so both calls must return the same object. The test checks the `-file` option of the loaded image to pin the resolved path as the folder joined with the name.

Alongside this, `RecordingDialogs` and `DialogCall` move into the `tktest` namespace, because only tests use them. That touches every test that names `tk::DialogCall` or `tk::RecordingDialogs`, including the element, sequence-editor and main-window tests. It also changes the declaration of `tktest::dialogs()`. These edits are mechanical renames with no change in behaviour.

Finally, I want a check that a pop-up carries the main window's icon without reading an icon file itself. The test helpers gain a function that reports the width and height of the first icon a toplevel hands to the window manager, which is 0 x 0 when there is none. The helper updates first so that a new toplevel has its wrapper window. The test sets the icon on `.`, opens a `tk::Popup`, and expects 64 x 64 on the pop-up's path. I still need to confirm how the pop-up gets that icon in practice, since the test only observes the result.